The dependency-boundary rule caches the importing file's layer by the file object's address, but it does not keep that file alive. If another file later occupies the same memory, the rule could check its imports against the wrong layer. The layer should still be resolved once per file, but it must always belong to the right file.

In evaluate, the lambda keeps a raw pointer, file_of_layer, and the layer in from. It recomputes layer_paths.of only when &file.file() changes. Nothing holds the earlier file, so a freed file's address can be reused by the next one and the stale layer gets reused. The comparison also tests object identity. A second handle to the same file misses the cache, which is harmless but inconsistent. AllowList::allows already avoids both problems. It keeps a copy of the last SourceFile in last_ so nothing else can take its place, and it compares the shared display() text address, since every handle shares that text.

I want one cache that does this in both places. I am pulling AllowList's approach into a small generic holder, LastFile<T>, with a get(file, compute) call. Then AllowList and the layer lookup share it, and the boundary rule drops its hand-rolled pointer. I am not copying the logic by hand into the rule. AllowList's header can drop <optional>. A test should check that consecutive files in different layers, including files with adjacent lifetimes, each get their own layer.